The scanned-beam figures report each cut's first sidelobe only. When a feed is steered off the axis, a later lobe on the E or H cut can rise above the first. The report should also give each plane's peak sidelobe, so the worst sidelobe level is visible.

Today beamOf fills each plane's sidelobe figure from the first sidelobe that patternFigures gives. Nothing looks for the highest lobe further out along the cut. I mean to scan the cut's dBi samples. Walk past the half-power region (3.0103 dB under the peak), then descend to the first minimum, and take the highest sample beyond it relative to the peak. The first sidelobe is refined rather than read off the samples, so a raw sample maximum could come out slightly below it. I clamp the result to be no lower than the first sidelobe. If the cut never reaches a minimum, I fall back to the first-sidelobe value, which may itself be empty.

The report printing, and the field for each plane, probably also need new "Peak sidelobe E:/H:" lines, and those still need a look. The lateral-offset test should pin down that both planes report numeric values rather than "none". It should also check that each peak is at least the first sidelobe. It reads each value from a fixed column in the stderr text.